When a server refuses a connect for a reason that is not specifically recognised, the failure reason just says the server at the endpoint "refused the connection", with no status. In particular, a configured client certificate whose URI does not match the client's application URI gives no clue. The message should name the status, and for the certificate-URI case it should say which URI the certificate must carry.

Today connect_failure_reason falls through to a generic "the server at <endpoint> refused the connection" for every status it does not classify, so a user sees no status code at all. BadCertificateUriInvalid is the case that hurts most. The usual cause is a user-supplied certificate made for another application URI, and nothing in the message points at it. I add a dedicated branch for that status. Its text names the status and tells the user the certificate must carry client_application_uri() in its subject alternative names, because that URI depends on the host and is hard to guess. The generic fallback also gains the status name through UaStack::status_code_name, so any other refusal can at least be looked up.

In the table test, reason becomes std::string so that the certificate case can concatenate client_application_uri() into its expected value. The BadTooManySessions row now expects the "(BadTooManySessions)" suffix, which pins down that the fallback names the status. A new row pins the full certificate text against the same URI helper the production code uses.